On the import wizard's report list, the preview opens a report's form under the main window's unit and period rather than the file's own. The "Przelicz błędy w buforze" button is disabled. Previews should show the report's own period and unit, and users should be able to recount buffer errors.

Right now the preview handler reads the kind and subtype straight from grid item data and calls the form, so the form sees whatever report context the main window has. The recount button is a local in page5 and is disabled outright. To set the context I need the row's ROK, OKRES, OKRES2, ID_ZQ and ID_WOM. I will keep the rows the list is built from in a QList<QVariantMap> member, so I don't have to hide more columns in the grid. I'll guard with r >= m_reports.size() and only override ID_Wom when it is positive. A scoped context should hand the main window's context back afterwards.

I'll make btnRecount a member so tests can click it. Recounting is long, so a nested LongStep struct will turn the buttons off, hook the module's progress to a progress window and undo all of that when the step ends. Then the list is shown again. Tests should check the context the form sees, that the old context comes back, and that the errors come back after being deleted.